The curve screen's replayed evening can only be started from its own controls. F5 should work from whichever pane holds the keys: it shows the curve screen and starts the replay, or stops a replay already running. Esc should stop it too, so the replay can be driven from the keyboard.

Today the curve screen's constructor takes the model, the legal rate and the replay duration. It wires the replay's position to the cursor and removes its event filter when the replay arrives, but it knows nothing of the window it sits in. A shortcut set on the screen itself would only fire while the screen's window is active, and here the keys are often held by another pane. So I pass an optional `plateau` widget and hand it on to the `Ecran` base, as the consumption screen's constructor now also does. When it is set, I register F5 and Esc on the desktop window through `fenetreDuBureau` and `ajouteRaccourci`. F5 stops a running replay. Otherwise it emits `affichageDemande` so the screen is shown first, then starts the replay. Esc only stops.

With a null `plateau`, as in the default, no keys are registered, so builds that do not pass one keep their behaviour. The header comment needs to describe the keys. Tests should pin that F5 from another screen switches to the curve and starts the replay, that a second F5 stops it, and that Esc stops it. Whoever builds the screens probably has to pass the plateau; that still needs a look.